Setting up description suggestions takes too long on a long book. Every description line is folded again, even when the same text recurs hundreds of times. Each description also keeps its own full copy of a suggestion, which is rebuilt every time a later use turns up. On a book of years this costs time and memory whenever the book is loaded or the page on screen changes. Suggestions should come just as they do now, with the same order, the same use counts and the latest use speaking for each description, but with much less work done up front.

Today the constructor takes the book by const reference and walks every line. For each description, `add` calls `BookSearch::fold` and looks the key up in `m_byKey`. Each `Entry` holds a whole `Suggestion`: description, date, date text, amount, amount text, deposit flag and use count. Whenever a use is at least as late as the one held, by the (day, position) pair, the code resets and refills that suggestion. A book says the same things over and over, so most of this work is repeated folding and copying that is thrown away.

I want to fold each distinct written text only once. A second hash, keyed by the text as written, maps straight to the entry index, so fold runs only on a text not seen before or one that folds to nothing. The entry then keeps just the key, a use count, the day and position of the latest use, and a pointer to that `BookLine`. The `Suggestion` is built from that line only when `suggest` returns it. Because entries point into the book's lines, the object has to own the book. So I take a `std::shared_ptr<const Book::Contents>` and hold it, which keeps copies of `DescriptionSuggestions` valid too. `add` no longer reads any member, so it can become static and work on one bundle holding the list and both hashes. `size()` now reads the list inside that bundle.

A null book must leave the object empty and must not be dereferenced. `DescriptionSuggester::setBook` changes with it, guards its page lookups against a null book, and moves the pointer in. Entries start at day and position -1, so a first use on day 0 still sets the latest line. Texts that fold to nothing are still skipped. Tests need the fixture to return a shared pointer. They should pin down three things: two spellings that fold alike still share one entry with summed uses, the latest use still gives the date and amount, and a null book gives size 0.